The blocklist service passes DNS answers around as display text. Whether a name is listed, whether an answer is negative, and how long it stays cached are all decided by matching strings like "Name Error" or "127.0.0". Caching needs the time to live carried alongside the text. Answers should be handled by what they mean, so that caching and listing decisions do not depend on the wording of a row.

Today the DNS client finishes a lookup with a string: an empty one on timeout, error text from errorAnswer, or the text from answerText. It also works out a separate TTL in answerTtl and bundles the two into a DnsResult. The blocklist service keeps that string in its cache and in each Analysis. It decides negativity with isNegative by comparing against "Name Error" and "Record Unavailable", and decides listing by searching for "127.0.0" in the text. Any change to the wording, or an error message that happens to contain those bytes, would change the cache lifetimes and the verdicts. A structured answer fixes that. It carries a kind (address, no such name, no record, silence, failure), the address, and its TTL, so the text is only produced when a row is shown.

In this header, CacheEntry, AnswerHandler, noteSilence and remember switch to the dns::Answer type. remember takes the answer directly now that the TTL travels inside it, so DnsResult probably goes away. Elsewhere, the DNS client builds answers through answerOf, silence() and failure(). The cache lifetime becomes a switch on kind: a listing's TTL capped at the longest kept, five minutes for the two negative kinds, and zero otherwise. isListedAnswer accepts only address answers. The row text must stay as before, including the leading-space trim for lists not asked. Tests should check the row text for each kind, the cache lifetime per kind, that a failure whose text contains "127.0.0" is not counted as a listing, and that the guard still sets aside a list that lists 127.0.0.1.